Property reads through a Mi Home gateway always run to the gateway's own time-out. This happens even after everyone waiting on the read has given up. For the local gateway, the abandoned request keeps its slot until it times out. Reads need a way to stop waiting when their requesters stop, so that local-gateway requests are given up and released early.

The gateway client interface has one pure virtual `get_properties(did, props)`. It has no way to learn that the callers of a read have stopped waiting. `MIoTClient::get_properties` does the read and queues the property reports in one step, so a caller that merges and caps reads cannot hand anything down to the transport. I am adding a `ReadDeadlinePtr deadline` parameter to the virtual. The interface comment says a client that can should stop waiting at the deadline, and the local gateway should give up and release its request. The cloud client can take the parameter and probably ignore it.

Rather than changing every caller, I am keeping a non-virtual two-argument overload that forwards a null deadline. Because the overrides hide base-class overloads, both the local and cloud clients need `using MipsGatewayClient::get_properties;`. The MIoT client is split into `read_properties`, which passes the deadline only on the gateway path (LAN keeps its one-second miIO wait), and `queue_reports`. Tests should check that a null deadline behaves as before, and that the local gateway releases the request once the deadline passes.